Copying a parsed script is slower and uses more memory than it needs to. Every copy of a script object (copy construction, assign, takeValueOf, clone) makes its own copy of the object's name and note. These texts are set once and then almost never change, and whole parse trees get copied for every evaluation. Built-in classes such as NULL, NUMBER and STRING carry the same fixed name on every instance. Copies should share one name and note instead of duplicating them. Names and notes must read and update exactly as before, and changing one object's name must never affect another object.

Right now CScriptObject keeps name_ and note_ as plain std::string members, plus a classNamed_ flag. The copy constructor copies both strings and the flag. assign copies both and clears the flag. takeValueOf goes through copyUnlessSame, which compares sizes and contents before it copies. It skips the name only when both objects carry a class name. So the current saving is narrow. It covers built-in class names when both sides are class-named, and even then the first instance still allocates its own "NUMBER" or "STRING". Variable names, operator names and notes get copied or compared on every copy of a tree.

I want a name or note to be a pointer to one shared, reference-counted text, with null meaning "". I considered std::shared_ptr<const std::string>, but it is twice the pointer size, needs a separate control block, and counts atomically. These objects live only on the evaluating thread, so a small intrusive SharedText with a plain int32 count and the string is enough, behind share and drop helpers. I will allocate the texts that setText makes through CScriptObject's own operator new and operator delete, so they come from the same pool as the objects. I still need to check that the pool accepts a size other than an object's. Each built-in class gets one text made once through classText and held in a function-local static, with a count starting at 1 that is never given back. That text is never freed, which replaces markClassName and the classNamed_ flag entirely.

Writes go through setText. If the slot already holds an equal text it stays shared, so an object keeps its prototype's text. If the object is the only holder and the new text is non-empty, the string is changed in place. Otherwise the old text is dropped and a fresh one is made, or none for "". A class text always has at least two holders while an object uses it, so it can never be changed in place by mistake. The copy constructor, assign and takeValueOf just share the other object's pointer. assign calls share on the other's text before drop on its own, so giving an object its own text cannot free it first. takeValueOf skips the work entirely when the pointers are equal. The destructor and clear drop both texts, and clear resets them to null.

getName and getNote still return const std::string&. With null they fall back to a shared static empty string. The reference now lives only as long as the object keeps that text: after a setName or setNote, or the object's death, it may point at freed memory. I will state that next to the getters. Internal code that concatenated name_ directly, getFormula and dumpOperands, must go through getName().

The other classes change with this. The list, closure and parenthesis objects and the primitive objects (NULL, NUMBER, pi, BOOL, STRING) currently call setName with a literal, and the primitives also call markClassName. They should each switch to a static class text passed to useClassName. setName stays virtual and simply calls setText.

Tests should check that a copy, a clone and an assigned object report the same name and note as the source. Renaming or re-noting a copy must leave the source and its other copies unchanged, including for class-named objects such as NUMBER. setName("") and clear() must give empty names. Self-assignment and takeValueOf between objects that already share a text must keep the text intact. Every built-in class must still report its usual name. The live-object count should stay balanced after copies are destroyed, since the texts come from the object pool but the count is kept by the constructor and destructor.